The hand-category classifiers, ClassifyMadeHands and ClassifyDraws, are still dispatched by hand. A free function checks CpuHasAvx2Fma() and forwards to a per-ISA copy, and the header declares both ISA namespaces by hand. Other kernel groups, showdown prep among them, are moving to the shared per-build kernel tables from platform/isa_dispatch.h. The classifiers should go through that same mechanism, so there is one way to pick a build. The tests that compare the AVX and AVX2 builds should keep working, and callers such as the category printer should pick up the table in use.

Today the header declares ClassifyMadeHands and ClassifyDraws as plain functions. It also repeats those declarations inside isa_avx2 and isa_avx. The common source file holds small wrappers that branch on CpuHasAvx2Fma() each time they are called. The per-ISA source file defines the real bodies as public functions in its isa namespace. This is the same hand-written pattern that showdown prep had: its OrderBoardHands and EvaluateCombosOnBoard wrappers go away in favour of Kernels<ShowdownPrepKernels>(). I want the classifiers to match it, so that a new ISA or a change to the selection logic touches one place instead of every kernel group.

I will define a HandCategoriesKernels struct holding two function pointers with the same signatures, and move the existing contract comments onto the pointers. These comments cover the 1326 entries by HandOrder, the category times 100, -1 for blocked combinations, the zero-filled output for draws, and the five-card board leaving it untouched. Then I apply TDX_KERNEL_TABLES(HandCategoriesKernels), which probably declares the per-ISA kHandCategoriesKernels and the Kernels<> accessor. In the per-ISA file I close the anonymous namespace after the two classifiers rather than before them, so they become internal. I then fill a designated-initializer table kHandCategoriesKernels. The wrappers, the cpu_features.h include and the hand-written namespace blocks all go. SortBoardByRank, BoardRankPosition and ReportClassifierBug stay free functions, since they are not ISA-specific.

Callers must change. PrintBoardCategories fetches the table once into a local reference and calls both entries. The tests call Kernels<HandCategoriesKernels>() in the helper functions Made and Draws, in MadeLineNeverHoldsTopPairTp and in FiveCardBoardHasNoDraws. BothBuildsClassifyAlike reaches each build through isa_avx::kHandCategoriesKernels and isa_avx2::kHandCategoriesKernels. Because the classifier bodies now have internal linkage, the only route to a specific build is through its table. That is the point, and it is why that test must be rewritten instead of keeping the old namespace-qualified calls. I should check that nothing else in the project still calls the old free functions, because those calls would now fail to compile.

The tests should pin down that behaviour is unchanged through the new path. Made and Draws should produce the same categories as before, and the five-card board should leave the zero-filled draws untouched. Made output should never contain 800. On random boards, the AVX and AVX2 tables should give identical made and draw arrays, which does not show that each table points at its own build's functions rather than both pointing at one.